When a modal loop's end condition becomes true only because an input handler ran, for example a button release closing a popup menu or ending a drag, the loop goes to sleep instead of returning. It then hangs until some unrelated event arrives. Such a modal loop should return promptly once input ends it.

Right now `Pass` starts with `busy = false` and calls `GetBackend().DispatchEvents(system)`, but it throws away any sign that events were handled. If the click is the only thing queued, the pass reports that it did nothing. The loop probably moves on to `Wait` without checking its end condition again. A handler that only flips state, such as setting `clicked`, gives no wake-up of its own, so the loop sleeps until something else arrives. I could have every such handler call `Wake`, but then each popup and drag has to remember to do it. It is simpler to have `DispatchEvents` return whether it delivered anything and seed `busy` with that value.

This changes the backend interface, so the headless backend needs a flag set per delivered event, and X11 needs one set per `XPending` iteration. The interface comment should explain why the return value exists. In the test I want a window whose `OnLButtonUp` only sets a flag. I create it, pump, queue one click and run `RunModalLoop` until the flag is set. The clock is manual and nothing else is queued, so a loop that sleeps would never wake, and the watchdog would end it.